The hostile-data tests for the intermediate file only check that a written file is well-formed XML, carries no stray control characters, and shows the expected warning. They never check what the names actually became. A file could escape markup twice, drop too much or too little, truncate a long name, or lose a name entirely and still pass. I want each written case to also pin the exact text of the company-name and account-name elements as read back. That text should be the input values, escaped once, minus exactly what the warning says was dropped.

Today, in WritesAWellFormedFileOrFailsSaying, a case marked written is checked in three ways. The file parses, every node's text is walked to make sure no control character other than tab, newline or carriage return survives, and the `told` message is present. Those checks say the file is sound in shape but nothing about content. Take MarkupInNames: the SHOUGOU value with ampersand, angle brackets and quotes could be mangled, escaped twice, or emptied, and the test would still go green. The same holds for the thousand-byte name and for the control-character case, where the warning claims three characters were removed but nothing confirms it was exactly those three.

To fix this I'll give HostileCase a field listing element names and the text each should carry. Because the struct is aggregate-initialised and `namesDataSet` comes before the new field, cases that use the new field have to spell out `false` for `namesDataSet`. I'll default the new field to an empty list so that the failing cases, NoSalaryBreakdownTable and the overflow one, stay untouched. In the written branch I loop over the pairs and compare each against the element's text.

For the lookup I want a small helper that walks the tree with the existing test::Walk and returns the text of the first node with that name. It returns std::optional, so a missing element reads as nullopt rather than an empty string. That matters for AnEmptyChart, where KEIHI_YOBI1_KAMOKU is expected to be present but empty. An absent element must fail, not pass. Taking the first match is enough because KOMONSAKINAME and KEIHI_YOBI1_KAMOKU are probably single elements. If either repeats, this only checks the first, which is worth keeping in mind. I considered a full path match, but the existing walk-based style favours names.

The expected strings are the subtle part. As read back by the test parser, the markup characters still appear escaped once: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`. So the parser probably doesn't unescape entities, and the importing application expects exactly one layer. I'll write a comment saying so, so nobody "fixes" the expectation to raw characters.

For the control-character case the expectations are 山田製作所 and 研修費. The three characters in the warning (1, 7, 27) are gone from the company name, and the character 2 is gone from the account name too. The NullInEveryNullableColumn case should leave the fixture's names untouched. For the thousand-byte case I'll build the expectation with a helper that repeats あ five hundred times, matching the RPAD in the setup. That yields a thousand bytes in Shift_JIS, and the comparison is against the UTF-8 read back. That pins that no truncation happens at some byte limit.

I need `<optional>` included. No production code should need to change unless these expectations expose a real escaping or truncation bug. That would be the point of adding them, and it probably still needs a look at the writer once they run. The test pins three things: single escaping, exact removal matching the warning, and preservation of long and ordinary names.